The kind codes for invoices and their rows are bare numbers, declared again in each file. This purchase-invoice VAT helper has its own KindAccount = 1, and other files repeat 1, 3 and similar values under different names. Each of these copies can drift from the others. Every place should take these codes from one shared, typed definition, with no change in behaviour.

In this file, the anonymous namespace declares KindAccount = 1. KindOf returns a raw uint16_t and maps an empty kind word to KindAccount. PurchaseInvoiceRowsVat skips any row whose kind is not that value, or whose VatCode byte is zero. The purchase-invoice window, the checks and the journal reports each carry their own constants for the same codes, some with different names, such as KindAccountRow or PurchaseRowAccount. The cause is duplication, not a logic error. I am moving the codes into a shared header, rules/invoice_kind.h. It holds scoped enums, including PurchaseRowKind.

I could keep the local constant and only include the header, but then the duplication remains. Instead, KindOf will return PurchaseRowKind, mapping zero to PurchaseRowKind::Account and casting every other value through unchanged. The comparison then reads PurchaseRowKind::Account. The long condition gets wrapped over two lines. I need to confirm that PurchaseRowKind::Account has the value 1, or the filter changes meaning. A test should pin down that a row with kind word 0 and a row with kind 1 both get VAT. A credited row must still be skipped, and so must a row with a zero VatCode.